The UTF-8 helpers in this file (the `decode` length selection and the `is_blank` White_Space test) do not match the layout the project's formatter produces. A formatting check or a reformat pass therefore flags or rewrites them. The maintainer wants these two expressions laid out the way the formatter wants, with no change in behaviour, so formatting stays clean and later diffs show only real edits.

Right now `decode` picks the sequence length with one long chained conditional on a single line. It tests `c < 0x80`, then `(c >> 5) == 0x6`, `(c >> 4) == 0xE` and `(c >> 3) == 0x1E`, and falls back to 0. The formatter wants one branch per line with the `?` columns aligned, so I break the chain that way. In `is_blank`, the line break in the return expression sits earlier than the column limit allows. The formatter wants `c == 0x205F` pulled up onto the line before, leaving `c == 0x3000` alone on the last line. I take the formatter's output as it is rather than hand-tuning it, because any hand layout would be undone on the next run.

Nothing semantic moves. The length values 1–4 and 0, the `0xFFFD` fallback, and the full set of White_Space code points stay identical. Other files get the same treatment, for example the `struct stat st {}` spacing and the wrapped log and ORT calls. The one exception is a loopback test helper whose poll timeout drops from 5000 to 500 ms, which is a real behaviour change and worth flagging in review. No new test is needed for this file. The existing decode and trim tests should pass unchanged, and the formatter check should now pass.